The sensor manager's wake-up notifier is a plain counting semaphore with no upper bound, so every notify adds to a count that the manager thread must then work through, one wait at a time. Bursts of notifications should wake the thread promptly without piling up stale wake-ups.

Today SensorManager holds a wxSemaphore built as notifier(0, 0), which starts at zero with no maximum count. Each notify() probably posts it, and the manager thread calls wait(ms). When many frames or events arrive before the thread runs, the count keeps growing, and the thread likely spins through extra wakeups that carry no new work. Setting a maximum of 1 on wxSemaphore looks like the obvious fix, but posting past the maximum then returns an overflow error. That leaks into notify()'s wxSemaError result and would need handling at every call site.

I'd rather introduce a small WakeSemaphore type in its own header with wake-coalescing semantics and make it the member. It needs no constructor arguments, so the notifier(0, 0) initializer goes away. The public getNotifier() now returns WakeSemaphore*, so callers of it still need a look. The wait and notify wrappers keep their wxSemaError signatures and should map cleanly. A test should check three things: several notifies before one wait yield a single wake, a notify after a wait is never lost, and a wait with nothing posted times out after the given milliseconds.